Every enabling update asks the active page's editor for its properties and looks each command's target object up by name again, even when nothing changed. This repeated work should go, while a selection made on any page still enables or disables commands such as upper-case whenever that page is active, including after switching pages back and forth.

Right now `connectEditor` reads the `pendrakeEnablingHooked` property on every call. `updateActions` runs `target(p.first)` for every entry in `lastStates_` on every pass. To avoid the property check, I keep a `QPointer` to the editor hooked last and return at once when the same editor comes in again. An editor that is already hooked but isn't the last one still gets its property checked, so it is never connected twice. Alongside `lastStates_` I keep a vector of `QPointer<QObject>` in the same order. It is cleared whenever the states are recomputed and resized if the counts differ. An entry that has gone null, because its object was destroyed, is looked up again through `target()`. Everything else is reused.

The risk is that caching the last editor could cut off selection signals after switching pages. So the test activates page b and then page p, twice each. On each active page it selects columns 0 to 2 on line 0 and expects upper to be enabled. It then collapses the selection and expects upper to be disabled. The round number is reported with each check to locate a failure.